Several GUI test sources for the login screen, startup, alerts and installation have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, there is no blank line separating Qt headers from the gtest include, and some short lambdas are split across lines they don't need. Bring these tests in line with the formatter's output so that a formatting check passes and later diffs show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

In the login tests, a few statements run past the column limit. One is the EXPECT_TRUE that checks whether focus is on Servidor or inside one of its children after Enter is pressed in TClave. Another is the string concatenation that builds the insert into usuario for the test user. The EXPECT_EQ on dialogos->errors holding the "incorrect user name or password" message is too long, and so is the comparison of conexion.cfg against the server name followed by CRLF. No logic here is wrong. The lines simply aren't what the formatter produces, so every formatting run would touch them again.

I'm going to let the formatter's configured limit decide, not hand-wrap to a guess. That means breaking after the logical `||`, moving `codigo +` onto the continuation line so the operator sits where the formatter puts it, and putting the second argument of EXPECT_EQ on its own aligned line. The companion test files need the same treatment. Their includes get sorted alphabetically, so QMenu, QMenuBar and QPushButton come after QMdiSubWindow, and QGuiApplication and QLineEdit move into place. A blank line separates the Qt headers from gtest. Short lambdas such as the F10 key click get collapsed onto one line, and long valor/ejecutar calls get rewrapped. Doing a whole-file formatter pass, not fixing only the lines I happened to spot, keeps these files consistent and stable.

The edge cases that matter are semantic. String literals must not be split or altered. The SQL text, the Spanish error message and the "\r\n" suffix have to come out byte-for-byte the same, because the assertions compare against them exactly. Reordering includes is safe only if none of these headers depends on another being included first. For Qt public headers that is probably fine, but it is worth confirming the build still compiles. Splitting the if-with-initializer in ventanas() over two lines changes nothing at runtime.

I'm not adding any new test, since the behaviour is unchanged. The existing Acceso, Inicio, Alertas and Installation suites should pass exactly as before, which shows the reformat did not change meaning. Running the formatter again afterwards should produce no further edits.